`mivCompactBuilder::AddNode` can misjudge a node. It reads the node's small fields, its position flag and its kind, at different points, and a store it makes in between may go to memory the node itself occupies. The later read then sees a changed byte, and a valid node can be refused or given the wrong record. Both fields should reflect the node as it was passed in.

At present AddNode checks `node.positionFlag` and sets `nodeFlags_` from it. Only later, after working out the natural kind for the tokenizer code, does it compare `node.kind` with that kind. `positionFlag` and `kind` share a byte of the parse node. Setting `nodeFlags_` is a byte store, and the compiler has to assume it may alias the node behind the reference. So it loads the shared byte again for `kind`. If the two really overlap, the kind check sees the value stored into `nodeFlags_` and not the real kind. I can't rule out aliasing from this function alone, so I treat it as possible.

My fix is to copy both small fields into locals at the top, before any store, and use only those locals afterwards. I prefer this to moving the `nodeFlags_` assignment below the kind check, because later code in the function may also store before reading the node. The `positionFlag > 1` rejection and the moved-position mapping behave as before. A test should build a node with the position flag set and a matching kind and check that it is accepted with `kMovedPosition`. It should also check that a flag value above 1 is still rejected.